Each scanned item makes the sale screen repaint more than it needs to. The whole lines table and the framed group boxes behind the totals are redrawn on every line, so entry gets slower as a sale grows. Scanning should stay quick on long sales, and the screen must still show exactly what a full repaint would draw.

Today `setupSaleLines` turns on auto-fill for the `tableViewItems` viewport once, right after the model is set. That keeps the group boxes beneath from being drawn with each line. But the setting is fragile: a style sheet leaves the viewport see-through, and any later polish or style change probably undoes it. I am about to give the whole window a different style, and that style change would likely reset the flag. So the sale lines view now sets auto-fill itself whenever it is polished or its style changes. The one-off call in `CPOS` becomes redundant and goes. The totals and the frames behind them still repaint with every line, so in the constructor I set a shared frame-caching style on the window to make those frames cheap to redraw. That also means including its header.

A test has to prove that speed costs nothing in correctness. It scans 15 lines, alternating two item codes. After each one it compares what the window really shows, grabbed from the screen, with a fresh render of the table and `groupBox_7`. Scroll bars that appear through the delayed layout need one more round of events before the grab. Deleting a middle row forces a full relayout, so the check runs once more after a deletion.